Fault injection in `korvex-cli run` draws its random outcomes differently on every run. A scenario like `--fault PUMP1:drop=50` can therefore never be replayed exactly, and the end-to-end test that counts dropped answers can come out differently from run to run. The app already has a way to seed the draws, but only tests can reach it. Users need a `--fault-seed N` option that makes the draws repeat, and a bad value should be a usage error. Separately, the app exposes the fault text as a getter that duplicates what its rule getter already returns.

Today the app has both `GetFaults`, which returns `SFaultRules`, and `GetFaultText`, which just forwards to the injector's text form. That is two views of the same state. Tests in the core, UI and script suites compare against `GetFaultText`. I'd rather keep one accessor and have callers format the rules themselves, so I drop the app's `GetFaultText`. In the core fault tests, the main-frame test and the script fixture, I compare `FormatFaultRules(GetFaults(...))`, which means including `core/FaultRules.h`. The fault rig's `faults` object gets the same treatment. Whether the injector's own text getter can go too still needs a look at its other callers. The app's `OnRxData` forwarder also looks unused, so I remove it, but I grep first. The expected strings stay the same. Empty rules should format to "", "off" stays "off", and "drop=5, delay=7" should still come back as "delay=7,drop=5". The forgotten-device case, where the device is reset and then queried, must still yield "".

For the CLI, `SeedFaults` already exists on the app. I only have to parse a value and call it after the faults are applied. I store it as an optional `std::uint32_t`, because an unseeded run should keep its current behaviour and not quietly pick seed 0. I parse with `strtoull` and reject a missing or empty value, trailing characters, and anything above 0xFFFFFFFF. A leading minus is the subtle case: `strtoull` negates "-1" into a huge value, and the upper bound rejects it. The rejection message is "--fault-seed takes a whole number from 0 to 4294967295" with the usage exit code. The usage text gets the new option and one sentence on what it does. I also reword the `SeedFaults` comment, since it is no longer just for tests.

For tests, the drop=50 end-to-end run passes `--fault-seed=1` so its counts are stable. A new case runs `--fault-seed=-1`, expects exit code 2, and checks that stderr contains the message.